The collector settings dialog and the acquisition device page each manage their own collector driver. Each one keeps its own background worker, joins that worker at its own points, and guards against replacing the driver in its own way. The two copies of this worker-and-driver lifetime logic can drift apart.

I want the settings dialog to rely on the same shared session the device page uses. That session should own the driver and run one conversation at a time. The dialog's behaviour must stay as it is: the wait overlay, the report signals and their kinds, the model lock while connected, and never being destroyed under a running worker.

Today AcquisitionSet holds a raw Collection pointer together with m_DeviceModel and a std::thread m_Worker. StartWorker takes a std::function body and runs one of therad_Open, therad_Close, therad_Set or therad_Test on the thread. That body reports through therad_signals and theradGet_signals, and the thread is joined when its report arrives and again in the destructor. Mode_clicked refuses to swap the driver while m_Worker is joinable or the link is open. Otherwise it creates a new Collection and deletes the old one. AcquisitionDevice moves to InstrumentSession for the same purpose, and I want this dialog to match it so the lifetime rules are written in one place.

In the header, the thread, the raw driver pointer, the model string and the four therad_ methods all go. In their place the page holds an InstrumentSession created as a child of the page. IsWorkerRunning and Device now ask the session. StartWorker changes shape: it takes whether the session actually started work, and only then puts up the wait overlay. It returns false when nothing started, so callers can report that instead of waiting on a signal that never comes. A new Forward slot receives the session's Done_signals, which arrives queued into the GUI thread, and re-emits it as the page's own therad_signals. That keeps therad_slots and the tests unchanged.

I am not keeping a std::function body here. The session is what knows how to run each conversation and in which order to deliver values before the result. Letting the page pass closures would split that knowledge again. One thing I still need to check is that the session's work codes map onto kinds 0 to 3, and that it emits the eight values before the result for a read.

For teardown, the destructor disconnects the session from the page first, so a report still on its way is not delivered to a half-destroyed page. It then deletes the session explicitly, which waits for its worker before the driver goes. The overlay and ui are deleted after that. Tests should pin down several things: closing the page mid-connect does not crash and does not call therad_slots; a refused start leaves no overlay up; changing the model while open or busy is ignored; and an unsupported model shows the message and keeps the old driver.